When a statement fails to parse near a very long token, such as a 20000-character string literal in the wrong place, the error message repeats that whole token. The message should point to where the problem is without becoming huge or reprinting the statement's text.

Right now `describe(const Token&)` builds the "near ..." part of a parse error straight from the token. A String token comes out as its `text` in single quotes, a Parameter as `:` plus its `text`, and anything else as its `raw` in double quotes. Nothing limits the length, so a runaway literal is copied into the `DatabaseError` message in full. Shortening the message later, at the caller, would be the wrong place: the token is the only part that can grow, and the fixed wording around it should stay whole. So I'm adding a small lambda inside `describe` that keeps strings of up to 60 characters as they are and otherwise keeps the first 60 and adds "...". End-of-statement doesn't need it.

The limit counts characters of the token, not of the whole message. The first characters stay, so the message still shows the literal's opening text. In the limits test I'm adding a case with a 20000-character literal placed after `FROM DUAL`. It should expect "not properly ended near 'xxxxxxxxxx" and a message shorter than 300 characters for every case that names a specific error.